The bus tree shows only where each function hangs. It should also give each PCI Express link's speed and width, and mark any link running below what both of its ends can do. That is how a slow slot or a bad seat shows up.

Without root, the access library reads only the first 64 bytes of each function. The link lives past that point, so this limit must not make the whole tree fail. The tree should leave the links out and say why. A status read that fails for any other reason should still fail the tree, naming the function and the reason, as every other failed read does.

Today ReadBusTree reads each function's header fields: the header type at 0x0E and, for a bridge, the bus numbers. If any read fails, it returns a failure naming the function and the reason, such as "00:1c.0 could not be read: the access helper has ended.", and draws no lines. Finding a link means reading more. First comes the status word at 0x04, whose capability-list bit (0x10 in the byte at 0x06) says whether a list exists. Then comes the pointer at 0x34, and then the capabilities themselves, which usually sit at 0x40 or above. I plan to read the link through a reader function, probably ReadExpressLink, which the dump-based tree test can also feed from raw bytes. BusFunction then carries the link next to its header fields, so the tree can judge each link by both of its ends.

The status read is one more header read, so a failure there should go through the same path as the others. The parametrised failing-reads table gets a row for a failure at 0x04 on the bridge 00:1c.0. The comment about the non-bridge's header type also needs rewording, because that read is no longer simply followed by the next function.

A read that fails past 64 bytes without root is a different case. It is not a broken library, just missing privilege. Failing the tree there would take away the tree that works today from unprivileged users. Quietly dropping the links would hide why they are missing. So I leave the links out and put one line at the top, not tied to any row (row -1): "Link speeds and widths not shown: reading them needs root from offset 0x40 on." The test uses a fake that fails only past 64 bytes, with a bridge whose list points to 0x40. It should pin down four things: there is no failure, there are exactly four lines, that first line's text is as above, and its row is -1.